The engine builds its cipher and digest records in several places with copies of the same setup code. The GOST 28147-89 cipher builder and the generic block-cipher mode builder each construct their cipher record step by step. The hash file has its own private digest builder that repeats the exported MAC digest builder almost line for line. Any fix or flag change now has to be made in each copy, and the copies can drift apart unnoticed. I want one shared way to build cipher records and one for digest records. Every existing cipher, hash and MAC must keep exactly its current properties.

Today `make_cipher` in the GOST 28147-89 file calls `EVP_CIPHER_meth_new` with the cipher's nid, block size 1 and `GOST28147_89_KEY_SIZE`. It then sets the IV length to `GOST28147_89_BLOCK_SIZE`. The flags are the library mode or'ed with custom IV, always-call-init, no-padding and random-key. After that it sets the context size to `sizeof(kvt_gost89_ctx)` and the init, do_cipher, cleanup, ASN.1 get/set and ctrl callbacks, and frees the record if any setter fails. The block-cipher template file does the same through its own `CipherOps` struct and `make_cipher<M>`. The only differences there are a literal key length of 32, `M::iv_len` for the IV and `BlockCipherData<typename M::Ctx>` for the context size. On the digest side, the hash file has an anonymous-namespace `make_md` that matches the exported `kvt_make_mac_md` except that it has no ctrl setter.

The cause is plain duplication. Each family of algorithms grew its own builder even though the library calls are identical. The flag set and the error path have to stay in step across copies by hand.

I'll add one exported cipher builder here, next to the MAC digest builder. It takes the nid, the mode flag, the IV length, the context size and a pointer to a C-compatible struct of the six operations. Passing a struct is better than six more function-pointer parameters. The mode template file already groups its operations in a record, so it can hand over that record directly, and the GOST 28147-89 builder fills one on the stack. The setters only copy the pointers, so a stack struct is fine. I'll declare the struct in the shared header with fields named after the setters (`do_cipher`, `set_asn1_params`, `get_asn1_params`), and the template file drops its own `CipherOps`.

For digests, the existing builder is generalised instead of adding a second one. It is renamed from a MAC-specific name to a general one, and `mac_size` becomes `result_size`. The hash file then includes the GOST 28147-89 header and passes a null ctrl. I need to confirm that `EVP_MD_meth_set_ctrl` accepts a null pointer and still returns success, or the hash records would stop being built. Every other caller of the old MAC builder name, probably the Kuznyechik and Magma MACs, has to be renamed as well.

The shared cipher builder keeps `GOST28147_89_KEY_SIZE` as the key length. That is only right for the other ciphers if the constant is 32, so it needs checking. The context size arrives as `size_t` and is cast to `int` for `EVP_CIPHER_meth_set_impl_ctx_size`. That matches what the digest builder already does for `app_datasize`. The GOST 28147-89 cipher must keep `GOST28147_89_BLOCK_SIZE` as its IV length, and the mode ciphers must keep `M::iv_len`. Both stay caller-supplied, and the flag set stays as it is.

A test should build every cipher record and check its nid, key length, IV length, flags and context size against today's values. It should also run a known-answer encryption per mode. For each hash and MAC it should check the result size, the input block size and a known digest or MAC value, so that the null ctrl on hashes is covered too.